The staff-coupon grid keeps its own text copy of the voucher model. Row 0 holds the headers, and every editing hook (before, validate, after, key-down-in-editor, queued Tab) reasons in row and column numbers offset by that header row. The coupon window should edit the vouchers directly. The plain text grid should go back to being a text grid for lists such as the message window's, with fixed columns and a first look at keys, and without carrying the editing machinery. Its tests should describe that smaller role rather than a coupon page.

Today the grid's test builds a copy of the staff-coupon page. It has nine columns, the first four fixed, columns 0 and 1 hidden, editing switched on, and two tab-split rows. On that setup it checks editing behaviour. It checks that beforeEdit can refuse the editor. It checks that a validateEdit refusal keeps the editor open and blocks the Tab. It checks that a Return turned into queueTab moves only after afterEdit has finished, even when afterEdit pumps events. It checks that a refused text drops the queued Tab, and that Escape cancels without afterEdit. The before, validate and after hooks take a row and a column, and the coupon code has to do its own bounds arithmetic against rows() and cols() to know whether it stands on a data cell.

The coupon page is really a view of the voucher model. Mirroring it into text cells means the grid and the model can drift apart. It also forces lookups by the joined RNO key and makes the header row a constant off-by-one. I am moving the editing hooks onto a grid that sits on the model itself, EditingGrid, where they receive a QModelIndex. The coupon code can then ask the page which field a column holds, instead of testing fixed column numbers. I considered keeping the hooks on FlexGrid and teaching it to wrap a model. That would leave one widget doing two jobs: tab-split text lists and model editing. The message list never needs editors.

That makes FlexGrid's test a test of what FlexGrid keeps. I replace the coupon setup with a small list grid like the message window's: four columns, the first fixed, two rows added as "A\ta\tb\tc" and "B\td\te\tf". The editing tests and their helpers leave this file. The helpers are the typing routine that follows the focus into the editor and the lookup of the QLineEdit. These checks still need a home in the editing grid's own tests, and I have to look at whether each of them has one there. The QLineEdit include gives way to QKeyEvent, because keyDown still hands over key events.

Two tests stay and shrink. The first asks that fixed columns take no cursor. Setting the current cell onto fixed column 0 leaves col() at -1, and so does a mouse click on that column's cell. From the last column of row 1, Tab goes to row 2 and lands on column 1, skipping the fixed column. The flag check that a fixed cell is not editable goes away, since editability is no longer this grid's concern. That is why the test's name loses "and no edit". The redirect through currentCellChanged was exercised only for the coupon window, and I drop that test along with the rest.

The second asks that keyDown sees the grid's keys first. F1 is swallowed by returning true. Right still reaches the grid and moves the cursor from column 1 to column 2, and both keys are recorded in order. The edge worth keeping is the order of these events: the hook sees every key, and only the ones it refuses go on to the grid's navigation.

Outside this file, the staff-coupon editing code has to change as well. It should bind the hooks in its constructor against EditingGrid and find its cells through the page's columnOf and fieldAt. Its length rules should be keyed by VoucherField rather than column constants. The voucher-grid and workstation tests then read cells from the model and its header data, where they now read textMatrix, findRow and fixedCols.